A file with a damaged forward link somewhere past the record being worked on, and no index beside it, should not stop a delete, an edit or an ItemValueSet on a record the chain reaches before the damage. The job should do its work, report no error, and never say the item is already gone. It also must not leave an index that claims the file's stamp but lacks items. A read that really fails before the record should be the job's failure, not "уже отсутствует". The process's own deletes and edits must keep its cached answers equal to a fresh process's. A delete must not get dearer as more records are cached.

The test file has two near-identical read counters. ReadCount sums the bytes that reads of a file take past its first `header` bytes. ReadCalls counts the reads. Both hook ReadHookSet and clear it in their destructors. Setup code that opens a TOmBase, names a TOmIndUs after it and assigns the base's stamp to the index's DatabaseStamp is written out by hand in lockRaised, in the index check after a removal, and in indexValid. The new tests need both counts and the same open-with-index setup again. So I fold the counters into one FileReads that keeps calls and bytes, with the header defaulting to 0. I move it up beside User so every fixture can use it. I also add an OpenWithIndex struct that holds the open base and its stamped index. indexValid then opens and closes the base instead of calling BaseStampRead before reading the index's stamp.

The behaviour I want to pin down sits in RecordLocate. When IndexUsed is set and no index exists, it builds one from the file before locating. If the chain breaks partway, the build cannot reach every record. An index that claimed the stamp would then pass for valid and find nothing past the break, in this process and every later one. The wanted rule is that a failed build leaves no valid index, and the locate goes on as without one. The walk to a record before the damage need not meet the damage. How the build failure surfaces today needs a look in RecordLocate and IndxBuild. The tests state the outcome either way.

The FarDamageNoIndex fixture writes sixty items whose names take 300 bytes each, and removes Main.Omi. It points item 40's forward link at a block past the file's end. Every box except the delete question is answered "Отмена", and the editor saves. Three cases run through one parameterised test: deleting item 5, editing item 6 through the job, and ItemValueSet on item 6. Each must return true and leave the flags at 0. The change must be visible by walking the chain up to 35 records. No shown box may contain "уже отсутствует". If an index claims the file's stamp, it must hold at least as many non-empty keys as items remain. The edits run twice, so the second run also meets whatever the first left behind. A separate test removes "50", which lies past the damage. It must fail, set flags, show a box, and still never call the item absent.

For the cache, CachedOwnChange reads items 3 and 4 through ItemValueGet and then applies one of the process's own changes. The changes are a delete, an edit whose 700-character name grows the record into more blocks, and a delete followed by re-adding code 3. Afterwards the cached schema must agree with a fresh TOmBUseIt on ItemValueGet results and values and on ItemExists. The edit that grows the record is the case most likely to leave a stale cached block. The delete-and-re-add case checks that the cache does not keep treating the new record as gone.

DeleteReadsNoCachedRecord counts reads of a delete with nothing cached beyond the first delete. It then reads a hundred items and changes item 10, and requires a later delete to cost at most two more reads: the two looks at the file's stamp. After that, FileReads with a 48-byte header must see zero record bytes while items 10 and 99 answer from the cache. This shows that the delete read no cached record and did not drop the cache.

Elsewhere the finders now end through BaseFinish instead of a private baseRelease. The index's own log lines move to kDbTraceLevel. Those changes sit beside this one, and these tests rely only on outcomes, not on log text.